The settings file does not remember which catalogue file the user picked in the window. Every restart falls back to the program's default catalogue, and the user has to choose it again. The choice should be saved with the other settings and restored on the next start. When no catalogue has been chosen, the default should apply.

ReadSettingsFile fills a TSettings from the ini one key at a time, using typed helpers such as ReadBool and ReadInt with a default from Defaults. WriteSettingsFile writes the same keys in order, through setInt or ini.SetValue under kSection. The catalogue chosen in the window is simply not among those keys, so it is lost on exit. I'll add a std::string Catalogue field to TSettings, where empty means the program's default. I'll read it with ReadString, falling back to Defaults.Catalogue, and write it with ini.SetValue from Catalogue.c_str(). An integer index into some list would break as soon as the files change, so storing the path as text is better.

The key goes just before "Jobs", and the header comment listing keys in written order needs the same update. Older files lack the key, so reading them should give the default, which is probably empty. A saved empty value must also read back as empty rather than as something else. The window code still needs a look, to fill the field and to fall back to the default when the stored file no longer exists. A test should round-trip a path, a path with spaces, an empty value, and a missing key.